The converter from ASE scene exports to glTF brings over meshes, nodes, cameras and animation, but it drops every light in the scene. Scenes that rely on omni and spot lights come out unlit in glTF viewers, and the user has to add those lights again by hand. The converted file should carry the scene's lights as glTF punctual lights, each on its own node, with colour, intensity, range and spot cones kept as closely as glTF allows. Lights that are switched off in the source should not appear.

The converter's run step builds nodes, then meshes, then cameras, then animation. Scene nodes of the light kind get a glTF node through their transform, because node_of_transform_ maps it. Nothing attaches a light to that node, though, so the parsed light settings (type, colour, multiplier, attenuation, hotspot and falloff) never reach the output. What's missing is one more pass over scene_.nodes, running after the nodes exist, that writes lights into model_.lights and gives each owning node a KHR_lights_punctual extension pointing at its light index. The extension also has to be declared, and the uses helper is probably the place for that. It has to happen only once, since the test counts it.

For the mapping, directional lights become "directional", target and free lights become "spot", and anything else becomes "point". The colour is stored as sRGB, so it goes through to_linear, just as material colours do. I'm keeping the multiplier as the intensity unchanged, clamped at zero, and not trying to guess at a unit conversion. Range is set only when attenuation is on and its end is positive. Otherwise it stays at 0, which tinygltf treats as unlimited. A directional light gets no range at all.

glTF has no way to switch a light off, so a light whose on flag is false gets skipped. I could write it with zero intensity instead, but that leaves a useless light in the file, and simply leaving it out is clearer. A light whose transform has no glTF node is skipped too, because there is nothing to hang it on.

Cones need care. ASE gives hotspot and falloff as full angles in degrees, and glTF wants half-angles in radians with 0 ≤ inner < outer ≤ π/2. So I halve each angle while converting. Outer is clamped to at most π/2, and its floor is a falloff of 0.02 degrees, which gives a 0.01 degree half-angle and keeps outer positive. Inner is clamped to at least zero and at most outer × 0.999, so it stays strictly below outer even when the hotspot equals or exceeds the falloff. I rejected swapping the two angles: a hotspot wider than the falloff means the cone is fully lit out to the falloff, so pinning inner just under outer matches that better.

The light pass goes after cameras() and before animation(). Its header declaration sits beside the other passes. I've left the orientation alone: the source light points down its local -Z, the same as glTF, so the node transform is already correct.

The test needs a fixture with an omni, a target spot and a directional light that is switched off. It should check that the extension is declared once, that exactly two lights come out on the nodes Omni01 and Spot01, and that the omni is a point light with range 0 and linearised colour. It should check the spot's intensity, its range of 120, and half-angles of 15 and 20 degrees. Then it edits the hotspot and falloff lines to cover four cases: equal cones, a hotspot wider than the falloff, a falloff above 180 degrees, and zero. In each case inner must end up below outer and both must stay within bounds.